The forms for registering receipt methods ("formas de recebimento") and indices ("índices") are not reachable through the window registry, so opening them by class name does nothing. They should open like the other registry screens, so users can maintain that data.

Right now RegistrarJanelas maps class-name strings to window types through Janelas::Registrar, covering the registry screens such as TcadPlanoContas, TcadCentrosCusto and TcadAlineas. The two new registry forms are not in that map, so any lookup by their name probably finds nothing and the menu cannot open them. The fix is to include their headers and register them under their exact class names, TcadFormasRecebimento and TcadIndices. I follow the existing pattern of QStringLiteral keys that match the class names, because the menu or caller probably resolves windows by that string. I place them next to the other "cadastros" entries.

The forms themselves, their headers under registries/ and their build entries are separate work. I still need to check that the menu items use the same strings, since a spelling mismatch would fail without any error. A test should confirm that looking up both names creates a window of the right type.